One incoming server message can carry a huge run of magic-effect sound entries. Today each entry starts its own sound, so a single message with a thousand distinct effects, all sounding the same file, can flood the protocol channel and queue that many loads. Each message should start only a bounded number of sounds, keeping the client responsive.

A message of type 0x83 at a position holds a sequence of sound entries, each with an origin byte and a 16-bit effect id, ending with an end-of-entries byte. The repeat guard only stops the same sound from repeating within SoundManager::RepeatGuardMillis. Distinct effect ids that all point at one audio file probably each get through it, so every entry becomes a source on SoundManager::ProtocolChannel and, for streamed files, a pending load. I want a per-message cap, MaxGameSoundsPerMessage, plus a per-poll share, MaxGameSoundsPerPoll, so that several messages before the next poll cannot add up past it. The manager needs a point where a message begins, beginGameSoundMessage, that the parser calls before handling the entries.

For this parser-level test I build a catalog of 1,000 effects with ids from 1 to 1,000, all sounding spell.ogg. I load it, poll once, and feed one message that places them one tile from Center. The test should show that the protocol channel then holds exactly MaxGameSoundsPerMessage sources: not one per entry, and not zero either, since sounds beyond the cap are dropped and the parse still has to consume every entry and finish in step. The per-poll accounting and the case where every voice is already taken belong in the manager's own tests.